The program loads its engine library and its picture library even when another user could have written that file. Only the engine loader checks the file at all, and only that it is absolute, exists and is a sound shared library. Both loaders should refuse such a file and give a clear reason, so foreign code is never bound into the process.

Today `loadEngineFunctions` checks its own way in before `dlopen`: it refuses a relative path and a missing file, asks `sharedLibraryProblem` about the file, and then opens it with `RTLD_NOW | RTLD_LOCAL`, taking the reason from `dlerror`. The picture plugin loader calls `dlopen` directly with none of these checks. Adding an ownership and permission test in each place would repeat code, and the two loaders would drift apart. So I am moving the whole open-with-checks sequence into one shared `openTrustedLibrary(path, reason)`. It fills `reason` and returns null on failure, and both loaders call it. The symbol lookups through `lookUp` stay as they are.

`loadEngineFunctions` then shrinks to that one call, and the `<system_error>` include goes. The header comment has to say that a file another user could write is refused too. The picture loader's message should now name the path and the reason. A helper for folders that others can write into probably fits here as well, since choosing the engine folder needs the same judgement. Tests should cover four refusals, each with a non-empty reason: a relative path, a missing file, a cut-short library, and a library that group or others can write.